Publishing over FTP can hang forever. Every failed step is retried without limit, so a wrong password or an unreachable host leaves the upload spinning until the dialog is closed. Files go out smallest first, so the server can hold pages that point at game data not yet uploaded. Old numbered game data files pile up on the server. A file that disappears mid-upload is reported as stored. The only way to stop is to tear everything down mid-transfer. Uploads should go out in the order queued, give up with a clear final message after repeated failures, and clean up leftover game data files. The user should also be able to stop an upload gently.

Today the header promises that failed steps are retried without limit. The timings match that: a fixed RetryPauseMs after 902 and 904 through 908, TooManyPauseMs after 903, and no counter anywhere. PickNext scans the queue for the smallest sendable FileSize. Events go through PostEvent, which runs the handler on the UI thread while the worker waits. The only stop is the destructor, which terminates each worker and interrupts the FTP client. When the local file no longer exists, Execute calls FinishJob, so a vanished file counts as uploaded.

Smallest-first is the main cause of the inconsistent server. Game files, the catalogue and the pages have very different sizes, so a small page can land before the data it links to. I'll make PickNext return the first job that is not excluded, not taken and has a positive size. Locked files still get 917 and are deferred through the second pass without lock checks. Add order then becomes upload order, and callers decide that order.

For the retries, the pause starts at RetryPauseMs and doubles up to MaxRetryPauseMs. After MaxFailures failures in a row the upload ends with a new final code, 911, and the queue is emptied so nothing queued is tried again. A 903 still waits at least TooManyPauseMs. The new limits live in THFTPTimings so tests can shorten them.

For clean-up, I could have the dialog open its own connection. Queuing it as an ordinary job reuses login, directory changes and retries, and running last is simply a matter of adding it last. PruneFrom stays -1 for normal jobs. AddPruneJob clamps keep to 0 or more and sets FileSize to 1 so PickNext hands the job out. Prune jobs skip the lock check, and the worker runs PruneGameData instead of UploadFile. Remote names are checked before anything reaches the server; a refused name drops the job with 910. A missing local file now becomes a 906 retry instead of a false success.

StopGently clears the queue and calls Terminate(false), which sets the flag without interrupting, so the current file finishes and QUIT is sent. The destructor passes true and still cuts. PostEvent must stop blocking the worker: it queues the handler to the UI thread and drops events from terminated workers, which the header comment should now say. The publish dialog needs a Stop button wired to this; whether the dialog also reacts to 911 and 910 still needs a look.

Tests should cover several points. Jobs go out in add order whatever their size, and a locked file is still sent last. Pauses double and stop growing at MaxRetryPauseMs. Exactly MaxFailures failures in a row produce 911 and an empty queue. A prune job queued last runs after every file and deletes only numbers from PruneFrom up. A refused name gives 910 with nothing sent, and a vanished file is never reported stored. No event arrives after StopGently.